When an outline tree is nested, a hole one paper pixel wide inside a thin diagonal stroke is sometimes filled in. It happens on about one generated picture in ten. The fitted ring of the surrounding stroke can stray from the region's real edge by up to the fit tolerance. A pixel that sits right at the edge can then test as outside its true parent, and the hole ends up under a different outline. Nesting should still put such holes under the right parent so they are drawn. The region-comparison checks can then stop treating these one-pixel holes as a known gap.

Today LayerR2vTreeObject places each outline under the first later outline whose box holds its box and whose fitted ring holds the outline's first traced pixel. The point test on a candidate ring is done in one of two ways. The first query on a ring walks it directly with IsPtInPolygon_PVecPoint. Later queries build a TRingTester, which switches to a bucketed TRingIndex once the ring has more than 32 points. The only data consulted is the fitted ring, R2VPoints. The fitter is allowed to cut corners by up to aPxlTol. Where a stroke's edge passes the corner of a one-pixel hole, the fitted ring can move the hole's pixel centre to the wrong side. The hole then nests under the wrong parent and its colour is lost.

I don't want to tighten the fit or move the probe point; both would change the outlines everywhere. My plan is to trust the fitted ring except when the point is close to it. In that case I ask the exact outline around the candidate's traced pixels, R2VPxls, through TPixelAreaOutline. "Close" means within the fit tolerance plus one pixel. That needs the tolerance used by the last fit, so FittingR2vTreeObject records aPxlTol in a new member, FFittedPxlTol, which defaults to 1.5. Being near the ring is rare, so the pixel outline is only built for those few queries. I keep that state in an unordered_map keyed by ring number, not in per-node vectors. It follows the same pattern as the fitted path: the first query walks the outline's corners once, and the second turns them into a TRingTester. If a candidate has no pixels, or its pixel outline is not Valid(), the fitted answer stands.

The nearness check needs a segment distance, which I take from TM2dManager::DistanceL2P. I give both TRingTester and TRingIndex a Near method. For the index, the buckets only hold non-level edges, because level edges never count for crossings. Near therefore scans the buckets covering y ± radius. From each edge it finds there, it also follows runs of level edges forward and backward, since a level edge near the point joins bucketed edges at its height. Those runs are capped at m steps so a ring that is entirely level cannot loop forever. A ring with no buckets at all falls back to scanning every edge. The Y-range check has to use the radius, not the half-open interval that Contains uses. Building an index from a corner vector also calls for a constructor that takes std::vector<TFPoint>, with construction moved into a shared Build(). The pixel outline's ForEach repeats the first corner at the end, so I drop that last corner before building a tester. In the one-shot walk, the first corner only seeds the previous point.

The first-time fitted walk now does its own crossing loop with EdgeCrosses, so it can compute nearness in the same pass. It must agree with the old polygon test. The random-picture test checks this against a pairwise reference.

That reference, PairwiseNesting, has to apply the same rule. It should take the fit tolerance and use a helper that decides near against fitted, and it should probe the first traced pixel as the service does. The tests should also pin down two things. Long rings must still answer exactly as the direct walk does. Nesting on generated pictures must still equal the pairwise walk once the near fallback is in place.

The picture-level comparison currently counts lost one-pixel light regions separately as a known gap. That exception goes away, and they count toward Lost like any other region. The header comment on the nesting has to describe the fallback too, and edgeTesters is cleared along with testers once the loop is done.